Several source and test files have lines longer than the project's formatting limit. In this PDF report test they include the tariff-figures lambda, the zone-hours list, the "Created …" timestamp check and the lambdas that look for the week rows. Running the formatter rewrites these files, so they never come out clean, and the noise gets mixed into unrelated changes. I want every file to already match what the formatter produces, with no change to what the code or tests do. Reviews then stay focused on real edits.

The test for the PDF report has grown several long lines. These are the `figures` lambda in `tariffRowsAddUpToTotal`, which returns either a pair of the energy and percentage parsed for the named zone or a pair of -1.0, and the `r.zoneHours` list with two zone descriptions. In `pageSaysWhatItWasMadeFrom` there are also the `QVERIFY2` on the "Created … UTC±hh:mm (…)" regular expression, the two `std::find_if` calls that find the lines for 2026-11-02 and 2026-11-09, and two compound `QVERIFY2` checks on the incomplete week. Each of these runs past the column limit the formatter enforces, so the formatter would reflow them.

The cause is not a bug. The code was probably written or edited without running the formatter, and the same happened in other files: the command-line test that compares text and PDF output, the report-building test, and the tariff parser's error messages. I want the whole tree brought in line in one go, not file by file as each is touched.

I could raise the column limit or fence these regions off from formatting. But the limit is a project choice, and turning formatting off locally would leave a patchwork. Wrapping by hand is also worse than running the tool, because hand wrapping seldom matches the tool exactly and would be rewritten again later. So I run the formatter over the affected files and keep whatever it produces. That means ternaries broken before `?` and `:`, `find_if` lambdas pulled up so the arguments stay on the opening line with the body indented, and long `QVERIFY2` conditions split at `&&` with the message on its own line.

The work needs care in a few places. The formatter does not split string literals. The long timestamp regex therefore keeps its exact text and only moves to its own line inside `QRegularExpression(`. The same holds for the adjacent string literals in the other tests and in the parser's messages. I need to confirm that no literal's content changes, because those patterns and messages are compared against real output. Trailing comments, such as the one on the gap on the 18th in the command-line test and the one noting that the `startsAt` column's invalid value means the first day's midnight, are wrapped but kept. The `// the week from 2 November` comment on the `counted` assignment stays where it is. In the parser, the `.arg(...)` chain keeps its order, so the zone names and the line number still fill `%1`, `%2` and `%3` in the same way.

No behaviour should move. The lambdas keep the same captures and bodies, the conditions keep the same operands and operators, and the test data rows keep the same values in the same order. A reformat that changes token order would be a bug, so I read each reflowed expression against its old form rather than trusting the tool blindly.

No new test is needed. The existing suites are the check: they should pass unchanged, since only whitespace and line breaks differ. The one property worth confirming is that a second formatter run over these files changes nothing.